Localized text in the sync-password notice is looked up by runtime string keys, so a mistyped or renamed key goes unnoticed until the notice shows wrong or empty text. I want these lookups checked at build time, matching how the tests already read localization entries.

Right now the handler in the TolvaAppModel constructor builds its notice by calling table->message with QStringLiteral keys, "syncPasswordWhere" and "syncFailWrongPasswordDescription". When wait.refused is set, the wrong-password description comes first, then a newline, then the where text. Otherwise only the where text is emitted. Both go out with kSyncWaitNoticeMs. The weakness is that the key is just a string. A typo or a renamed entry compiles fine and only fails at runtime. The localization table also offers text<"key">(), which takes the key as a template argument and can check it when compiling, so I'll switch both calls to that.

The notice should not change: same order, same newline, same timeout, and the early return on a seen count stays as it is. The test NoticeOfRowsWaitingForThePasswordOnceARun should build its expected string with text<...>() as well. It should still check that a refused wait yields description, newline, where text and the "|8000" suffix. Other calls to message() elsewhere probably need the same change, which I still have to check.